A chart's layout (zoom level, current page, strips per page, two-metre grid) is described separately for the on-screen view, the reload hand-over and the render settings for PDFs and the command line. PDF export copies only some fields. One shared layout should carry everything everywhere.

Today the four layout fields are declared three times. They sit in ChartView, in CKurvexView::Layout, and partly in ChartRenderSettings, which of the four holds only stripsPerPage and twoMetreGrid. CurrentLayout builds a Layout field by field. ApplyLayout and MakePainter copy fields one at a time, and SavePdfOf fills settings from the view's StripsPerPage and TwoMetreGrid. Each new layout setting would have to be added in every place, and a missed copy would go unnoticed. I will move the four fields into a base struct, ChartLayout. ChartView derives from it and adds the painter-derived state: printing, stripLength and paging. ChartRenderSettings derives from it and keeps only the texts. CKurvexView::Layout becomes an alias. I prefer inheritance to a member, because existing view.zoomLevel-style accesses keep compiling unchanged.

Copies become whole-layout assignments. The per-field guards must still follow: ApplyLayout clamps currentPage to at least 1 and sanitizes stripsPerPage, and MakePainter still sanitizes stripsPerPage. SavePdfOf assigns CurrentLayout into the base part of settings. That now also carries zoom and current page into rendering, so I need to check that printing still uses its own zoom, as the new comment states. Tests should check three things: a reload round-trip keeps all four fields, PDF settings match the view's layout, and sanitizing still applies.